In a high-contrast or dark colour scheme, labels that carry a described colour, such as About's black title and the dark-red banner, are drawn in that colour regardless of background and can become unreadable. Labels should keep their described colour only where it reads on the window background, and otherwise use the scheme's text colour, in both the Win32 and Qt builds.

Today the Win32 window's control-colour handler sets the background to COLOR_BTNFACE. It picks COLOR_WINDOWTEXT, except for a label with a described colour, whose Rgb it converts straight to a COLORREF. Nothing checks that colour against the background. I want the shared colour choice, TextColor, which compares a described colour against background and fallback Rgb values, to decide. The Qt side uses the same choice. To call it from Win32 I need to turn system COLORREFs into the Rgb the window descriptions use. A small inline ToRgb in this shared Win32 header, next to the private message constants, does that with GetRValue, GetGValue and GetBValue. The header also needs the form-design header for Rgb.

Rgb could be built inline in the handler, but a named helper keeps the conversion in one place and mirrors the Qt ToRgb. Non-label controls pass nullopt and simply get the system text colour. Tests should check, per scheme, that each label is drawn in TextColor's result and reaches a contrast ratio of at least 4.5 against the background. They should also check that in the ordinary scheme a described colour is kept.